When a mod wheel slot or an envelope slot targets "LfoAmount1", and LFO slot 1 sends the LFO to the pitch, the pitch should already move in the block where the wheel or envelope raises that amount. It should not wait for a later block. When neither source is active, the LFO amount stays 0 and the note must sit exactly on its pitch. Modulation that shapes another modulator's depth has to act in the same block. Otherwise the first block after a note-on plays unmodulated and the response lags behind the controls.

Each block, controller, envelope and LFO slots write into modulation destinations, and "LfoAmount1" scales how far LFO slot 1 pushes the pitch. The existing test ModulationDoesNotCarryIntoTheNextBlock shows that modulation is rebuilt every block rather than kept. The likely problem is the order of evaluation. If the LFO's slots are applied before the controller and envelope slots write "LfoAmount1", the LFO reads an amount of 0 in the block where the amount rises. The pitch would then only move a block later, or never in a single-block check. The fix belongs in the per-block processing order elsewhere: controller and envelope slots must be applied before the LFO's slots.

I want a test that shows the same-block behaviour directly, so it renders exactly one block after the note-on and checks the last sample of that block. Rendering several blocks would hide a one-block lag. I set envelope attack to 0 and sustain to 1 so the envelope is fully up inside that first block. For the wheel case I post the modWheelRamp target 1.0 before rendering. The sine starts at its bottom, so a working path pulls the pitch below 60 by more than a 1-semitone margin. That margin is well above rounding noise and well below the LFO's swing.

The idle case matters just as much. With the wheel untouched and envelopeAmount2 at 0, the pitch must equal 60.0 exactly, not just come close. This pins down that an amount of 0 leaves the note alone. I set up each case in a table with its own ContainerHost and a SCOPED_TRACE, so a failure names the source that misbehaves.